When a child process cannot be started, the error often does not say which path was at fault. With a working directory set, a missing program is reported with no path at all, because the caller cannot tell it apart from a missing directory. Launcher failures are reduced to a bare errno or a fixed sentence, with no step, path or detail. The child also runs with the resolved file's path as its argv[0] instead of the name the caller asked for. Finally, a couple of C-library signals can stay ignored in the child. Errors should name the right path and step, and the child should start clean.

Today `spawn_process` returns `IoError::from_errno(rc)` with no path when `posix_spawn` fails. The caller's `start_failure` then guesses. It attaches `executable.requested` for a list of errnos, but not when a working directory is set and the errno could also have come from that directory. In that case neither the program nor the directory gets named, even though only one of them is at fault. The platform layer can simply check, so the guessing belongs there. I'll add a helper that, for file-related errnos, stats the working directory and tests it with `access(X_OK)`. If the directory cannot be entered, the error names it. Otherwise it names the program: under its requested name for a direct spawn, or `command.program` under the launcher, where the real program's errors arrive later in the launcher's own report. Errnos like E2BIG or ENOMEM keep no path. Once this is in place, the caller's `names_the_program` and `can_come_from_the_working_directory` can go, and `start_failure` no longer needs the request.

The launcher's status record is a fixed 8-byte stage-plus-errno struct. That leaves no room for the path that failed or for a message explaining a Grant or Start step. I'll make it a header carrying stage, error, path size and detail size, followed by the two strings, with the whole record capped at `kMaxStatusSize`. Because the cap keeps it within PIPE_BUF, the writer's single write arrives whole, and the reader can do one read rather than the old partial-read loop. The decoder must reject a record shorter than the header, or one whose sizes don't add up exactly to the bytes read. It should also keep the unknown-stage case as a plain error, and otherwise attach `with_stage(stage_name(...))` and, when present, the path. The Exec stage must still produce exactly what a direct spawn would. Grant uses the detail as its message, and the fixed sentences gain the detail in parentheses. On the writer's side, the path and then the detail are truncated to fit, and the new stages need exit codes.

For argv[0], the caller now sets `program_arg0` when the requested executable differs from the canonical path. A direct spawn can put that name in argv[0] while still executing the resolved file. The status-pipe launcher instead receives it through its own `kArgv0Option`, since its argv[0] is its own. A NUL byte in that name must fail the same way the other arguments do.

On signals, `sigfillset` leaves out glibc's internal 32 and 33, so `setsigdefault` never resets them, and a child of a host that ignores them inherits that. Filling the set byte by byte covers every signal the kernel knows. That now includes SIGKILL and SIGSTOP, which the old code removed; I still need to confirm `posix_spawn` accepts those in the default set without failing.

One thing to watch in `read_report`: EAGAIN with `blocking` true now becomes an error instead of a retry. That is probably fine if the descriptor is only non-blocking in the polling path, but it deserves a look.

Tests should cover the following. A missing working directory is named as the path. A missing program with a valid working directory is named under its requested name. A launcher record with a path and detail decodes with stage and path attached. A record with mismatched sizes is rejected. The child sees the requested name as argv[0]. Signals 32 and 33 are at their default in the child even when the parent ignores them.